The sleep concurrency test in the utils tests is flaky on busy machines. Two 150 ms sleeps running in parallel must finish within a tight window, and scheduling delays push them over the limit. The test should still prove the two sleeps overlap, without failing under load.

The test `SleepsCompleteAndDoNotWaitForEachOther` starts two threads, one calling `msleep_mutex(150)` and one calling `usleep_mutex(150000)`. It joins both and then requires the elapsed time to be at least 150 ms and under 290 ms. Only 140 ms separates the expected time from the upper limit, and a loaded machine can eat that in thread startup and wakeup delay. The ceiling also sits just under the 300 ms that the sleeps would take one after the other.

I will scale the sleeps up instead of only raising the ceiling. If I raised the ceiling at 150 ms, it would soon reach 300 ms, and the test could no longer tell overlapping sleeps from sequential ones. Using 400 ms in each thread gives a sequential time of 800 ms, so I can set the limit at 790 ms with almost 400 ms of slack. The lower bound becomes 400 ms, which still checks that each sleep runs to completion. The comment needs to change to match the new numbers. The quick zero and short sleep checks earlier in the test stay the same.